The service classes that talk to a server connection (the user service, the shared frame behind the group and room services, and probably others) each carry their own copy of the same plumbing. That covers wiring the receive, keep-alive and re-login callbacks and detaching them, sending with or without keeping the request, posting UI events, fetching a kept request by length, and tracking user status notices. The copies have already drifted. I want that plumbing to live in one place, so every service behaves the same and a fix is made once. The current behaviour of each service must not change.

Today `ServiceFrame` stores `name_`, `connection_`, `host_` and an `attached_` flag itself. `AttachToConnection` points the connection's receive, keep-alive and re-login callbacks at `OnServerPacket`, `SendHeartBeat` and `Relogin`. `Detach` clears them once. `Send` picks `SendAndKeep` or `SendPacket`. `PostUi` forwards to the host, passing null when the payload is empty. `TakeKept` looks up a pending request and checks its length, either exactly or as a minimum. The frame also keeps a `statuses_` table under `lock_`, filled by `OnStatusNotice` and read by `GetUserStatus`, which returns -1 for an unknown user. `UserService` repeats nearly all of this under other names (`SendRequest`, a re-login callback that calls `UserRelogin`), and its `TakeKept` only compares exact lengths. That drift is the real cost of the duplication.

I will move all of this into a common base that is built from a name, the connection and the host. `ServiceFrame` and `UserService` will both derive from it. The base declares `OnServerPacket`, `SendHeartBeat` and `Relogin` as virtual, so `AttachToConnection` can be written once. `UserService` overrides `Relogin` to call `UserRelogin`, which keeps its old re-login path. Its name is "UserService", so its warning text stays the same. I prefer a base class to a helper object held by each service, because the callbacks have to dispatch back into the service's own handlers. Inheriting through virtuals does that without extra glue. `host_` must stay reachable from derived classes, since `MyId` still calls `host_->GetMyUserId()`.

Ordering on destruction matters. The connection may outlive a service, and its threads must not enter a handler of a half-destroyed object. So each derived destructor must still call `Detach()` itself, before its own members go. The base destructor would run too late. `~ServiceFrame` keeps calling `Detach()`. `UserService` calls `Detach()` first and only then swaps out `presence_` under the lock and resets it outside the lock. `Detach` must stay idempotent. `TakeKept` in the base needs the at-least option with exact match as the default. That way `UserService`'s callers keep their strict check. `Send` needs `keep` to default to false, because new callers rely on that.

While I'm here, I'll add helpers that derived frame services can share. `SendIdPairRequest` builds a 40-byte packet holding two 64-bit ids and a 32-bit value. `ParseAddTraffic` reads the room id and subject, skips 8 bytes, reads the type, and returns nothing if the body is short. `AddsMe` is true when the type is 2 or 5 and the subject is our own id. Group and room code probably parse these notices by hand today, and I still need to check those sites and switch them over.

Other changes have to follow. `UserService`'s header drops its copy-constructor deletions, its `AttachToConnection`, `GetUserStatus` and `StatusEntry`, and marks its overrides. Its bare header-only sends (heart beat, experience info) can use a shared bare-send helper. `GroupService`'s error-ack handling turns into a table of refusal codes and UI events passed to a shared `HandleErrorAck`. I need to confirm that every mapping, including 22 with its kept note-or-mask request and 102 with an ack, keeps its old behaviour.

Tests should pin several things down:
- Destroying an attached service clears the callbacks, and detaching twice is harmless.
- `Send` with keep goes through `SendAndKeep`.
- `TakeKept` rejects a wrong length in exact mode and accepts a longer one in at-least mode.
- A status notice adds or updates an entry, and an unknown user reads -1.
- `ParseAddTraffic` fails on a truncated body.
- `AddsMe` is true only for types 2 and 5 aimed at our id.
- `SendIdPairRequest` produces a 40-byte packet.